Spectral cell control runs band by band: each band's nine cells are worked through lane kernels on their own. When the lanes are wider than one, a band's nine cells leave lanes unused at the end of the row, and many small bands cost a lot. Bands whose detectors rest should share lanes across bands. Envelopes, gains, states and use masks must stay exactly the same as with per-band control.

Right now controlCellBands loops over the jobs. For each band it gathers that band's sidechain sources into a local array and calls controlSpectralCells on the band's nine cells. With four or eight lanes, nine cells never fill the registers evenly, so each band wastes lanes and pays the fixed cost of its own kernel. The common case is detectors at rest in band-pass form with stages ramping in step. The new cellDetectorsRest predicate checks exactly that. Such bands can be laid out one after another in one row, where cell k of band j is cell 9·j + k, and run together by a CellBandSet kernel. Bands that fail the predicate, or every band when laneWidth is 1 or the run is longer than the set's run capacity, keep going through controlSpectralCells one at a time.

I compute cellDynamicsOf once per job and either store it in the set or pass it straight on. The sources are gathered into the set's per-band slot. The set's kernel runs once after the loop, and probably has to handle an empty set cheaply. Because the set kernel repeats the one-band operations lane by lane, a test should pin down bit-identical envelopes, gains, detector states and use masks. It should compare grouped control with per-band control for mixed resting and ramping bands, several band counts (including ones where a register spans two bands), and runs at and just over the capacity.